The registry-backed live settings are described piecemeal: number names and ranges in one place, text names in another, and the registry load code and interface-default reading each list values and subkeys by hand. Adding or renaming a setting means touching several spots, and a name, range or subkey can silently drift. The number reader takes a value name and a range separately, so they can come from two different settings. I want each stored setting to be defined once, with its name, subkey, default and range, and the registry code to follow that one definition. Behaviour stays as is: refused values keep their defaults.

Today this header declares CRegistrySettings with its own GetInstance and DeleteInstance, made on first use with no lock. It also owns the two subkey names, "\\Settings" and "\\Default". QueryNumberSetting takes a key, a label, a raw value name, a NumberSetting used only for its range, and a default. Nothing ties the value name to the setting whose range is checked, and the load and save code probably spells out every value with its subkey. The interfaces code does the same thing again: it copies each default-interface field into its own struct one by one. This repetition is the cause. Settings.h is gaining a table with one SettingRow per stored setting, holding its kind, name, subkey, initial value, missing-value default and range. So the registry side should read from those rows and stop carrying its own lists.

I am moving the subkey constants into Settings.h, since the rows name them. I am also narrowing QueryNumberSetting to take just the NumberSetting. The name and range then both come from the table and cannot disagree. The behaviour I keep is this: an unreadable value gives defaultValue, a value that is not REG_DWORD reads as 0 and is then judged like any other value, and an out-of-range value gives defaultValue with a warning naming keyLabel. I could dispatch on SettingKind inside Load and Save directly. I would rather add four small helpers, StoredNumber, SetStoredNumber, StoredText and SetStoredText. They convert a row's value to and from its stored form, so load, save and any other reader share one conversion. They cover Number and DontUseExternalIPForLocal rows as DWORDs, and Text and PASVAddress rows as text. SOAPPassword is stored as digest bytes and stays outside them. The singleton boilerplate moves onto the shared ProcessSingleton base instead of being hand-rolled here.

The edge cases need care. The flag reads true only for exactly 1, so a stored 2 means false. A setter given a number out of range or a text that is too long leaves the setting as it was and does not clamp. Rows whose subkey is "" are not stored and must be skipped by load and save. Values should be handled in table order.

Every caller of the old QueryNumberSetting signature has to change, and so do uses of DescribeSetting and SettingName. Anything that got the subkeys from this header needs a look, as do GetInstance callers after the base class swap. Tests should round-trip every stored row through the helpers. They should check that a flag of 2 reads false and that an out-of-range number or overlong text leaves the value unchanged. They should confirm that a non-DWORD registry value counts as 0, and that an out-of-range registry number falls back to its default with a warning.